The compare window's header still uses legacy design names: the class is TViewBigEditPhotoForm, the panel type is TRealMemoryPanel, and members are called Splitter1, OrginalPartRealMemoryPanel, ScrollBox2, OrginalBitmapImage, RealMemoryPanel1 and RealMemoryPanel2. These names say nothing about what each thing is, and one is misspelled, so the code is hard to read and maintain. The class, the panel type and these members should get names that describe their role: the compare window, the original and optimized panes, and the splitter between them. Behaviour must not change.

Today this header declares a WindowShell subclass named TViewBigEditPhotoForm. It holds raw pointers to a top strip panel, a splitter, the original pane with its scroll area and picture label, and two panels on the optimized side. All of them still carry their design names, and the panel type is TRealMemoryPanel, a name that hints at memory rather than at the gradient-skinned strip it actually draws. The constructor and buildUi read much better when the names describe the role. So the class becomes CompareWindow, which matches the existing kCompareShell and EditorPolicy::CompareWindow. The forward-declared panel becomes GradientPanel. The members take trailing-underscore names: topPanel_, paneSplitter_, originalPane_, originalScroll_, originalPicture_, optimizedPane_ and optimizedTitle_.

I am renaming only these members for now. PhotoFileNameMemo, PaintToolbar and the speed buttons keep their names, so the class-level comment that object names are the design names stays partly true. The objectName strings passed at construction, such as "Splitter1", "RealMemoryPanel_Top" and "ViewBigEditPhotoForm", stay as they are. Stylesheets, saved settings and GUI tests probably find widgets by those names, and changing them would break those lookups without anyone noticing.

Several other places have to follow. Every CompareWindow:: definition, the include of widgets/GradientPanel.h in place of RealMemoryPanel.h, and the builder helper, which becomes MakeSkinnedPanel, all need updating. The GUI test's qobject_cast to the panel type must change too, and so must any caller of the static Open. The panel class itself needs renaming along with its Q_OBJECT name, because the qobject_cast depends on it. A successful build plus the existing visible-text and mnemonic tests, still passing with only their type names updated, are the check I want: the window looks and behaves exactly as before.